Reading a folder of slice files for an anatomy import, and writing a TIFF image, can take a noticeable moment with no sign that the program is busy. Users should see the wait cursor during these short waits, without a full processing notice. It should not show over the save dialog.

Today the Ui interface can only signal busyness through ShowProcessing and HideProcessing, which bring up a notice window. That is too heavy for a folder listing or a single TIFF write, so those paths show nothing at all. I am adding a bare SetWaitCursor(bool) to Ui whose calls nest, plus a small RAII WaitCursor guard modelled on the existing processing guard, so that early returns and exceptions still restore the cursor. In Qt it maps onto setOverrideCursor and restoreOverrideCursor, which already stack, and it runs through OnGuiThread like the other calls.

The import callback opens a save dialog partway through ImportSlices, so inside that callback I turn the cursor off before ChooseAnatomyOutput and back on afterwards. Every Ui implementation needs the new override: the Qt one, the stubs that ignore it, and the recording test Ui, which keeps a depth counter. A test should check that this depth is zero after the import and after WriteOrReport, including the error path. Ideally it would also check the depth while the dialog is being asked for.